The atomic file writes are not trustworthy in several situations. A failed fsync, fdatasync or close can go unreported, so the caller believes data reached the disk when it may not have. The start-up cleaner can delete a temporary file that a writer has just made but not yet locked. Writing to a symbolic link replaces the link instead of the file it points to. Creating a file can overwrite one that another writer made in the meantime, especially where the file system cannot rename without replacing. Each of these should either fail cleanly with a proper error or work correctly, and leave no stray temporary files.

Today the leftover test holds a temporary file open read-only and takes an flock on it, which stands for a live writer. The cleaner is given a single pattern. Nothing exercises I/O faults, symbolic links, or races with other writers, because there has been no way to make a sync or a rename fail on demand. I am bringing in the fault-injection helpers from Faults.h. As I read them, a fault names a call, a fragment of the path, an errno, and optionally a skip count, a hit limit and an action to run. A Scope clears them afterwards.

Sync and close first. On some systems a failed fsync drops the dirty pages, and close can report a lost write, so each of these has to fail the write with the usual message, "Die Datei … kann nicht geschrieben werden: Ein- oder Ausgabefehler des Datenträgers". What the file holds afterwards depends on where the failure happens. If the temporary file's sync fails before the rename, the old content "alt" stays. If the close or the folder's sync fails after the rename, the new content "neu" is already in place, but the caller still has to hear about it. Append undoes a failed fdatasync back to "alt", while a failed close leaves "altneu". In every case the folder must hold only the real file afterwards. I put the file in a subfolder "ordner" so the folder's own sync can be targeted by name.

Next, the cleaner race. A writer creates its hidden temporary file and only then locks it, so a cleaner running in between sees an unlocked leftover and removes it. Adding a longer grace period would only narrow the window. Instead the writer should check that its file survived, and start over if not. The test runs the cleaner from a fault action on the first Lock call and then expects "neu", exactly one hit, and no leftovers. The lock itself is moving from flock to a record lock, probably so it matches what the writer and cleaner now use. That is why the holder in the existing test opens O_RDWR, since a write lock needs write access, and locks through platform::lockOpenFile. The cleaner now takes a list of patterns, so that call site changes as well.

For symbolic links, a rename onto a link replaces the link itself. The write has to resolve the chain first and write beside the final target. The cases I want to cover are a relative link, an absolute link, a link to a link, and a link to a file that does not exist yet, where the new file is created at the target. A link to a pipe and a circle of links must both raise DeskError. In every case the name must still be a link afterwards, and the target folder must hold no ".tmp" files.

Then create-without-replace. Using renameat2 with RENAME_NOREPLACE is the clean path. Where it is missing I fall back to a hard link, and where that is also missing I need some other exclusive way to take the name. The test removes those calls one at a time, failing Rename with EINVAL and Link with EPERM. It has another writer make the file just before the first attempt to take the name. The expected results are that createFileAtomically returns false, the other writer's content stays, and no temporary file remains. With no other writer it returns true and the file holds "neu".

Elsewhere, the day-file and settings tests start using the fault helpers too. The day folder will now contain a ".sperre" lock file, and those test expectations need updating to match.